Every network request the module makes should share one set of time-outs and trust the same certificates. Today that setup is written out separately in several places. The default transfer options in the fetch hooks, the pinning command and each file download each spell out the 60-second connect and stall limits, or the check for the bundled certificate file. If one copy is changed and another is missed, the commands quietly behave differently. The setup should be defined once and reused everywhere.

The default `FetchHooks::transport` builds a `support::DownloadOptions` with a 60 s connect timeout, a 60 s stall timeout and `low_speed_bytes = 1`. The `pin` command builds the same three settings again by hand, then looks for `paths.bundle` with `is_regular_file` and sets `ca_file` if the file is there. `Fetch::one` repeats that bundle check. I want two shared pieces. `request_options()` returns the base time-outs. `trust_bundle(options, paths)` adds the CA file when it exists, so the system's authorities are used otherwise. Both are declared in the header so `pin` can call them too. The transport default then starts from `request_options()` and adds only its 256 KiB `progress_step`. `pin` starts from it and adds `MAX_PIN_BYTES`. I keep `trust_bundle` separate from `request_options` because the bundle depends on `Paths`, and the hooks' default is built without any.

In `Fetch::one`, the `std::error_code ec` used to be declared at the bundle check, and the 206 handler's `fs::remove` of the partial file also relied on it. Once the check moves out, the handler needs its own `ec` declared locally. A test should pin down three things. `request_options()` returns exactly those three values. `trust_bundle` sets `ca_file` only when the bundle is a regular file and leaves it unset when the bundle is missing or is a directory. A 206 failure still removes the partial file.